When the app starts without a UPS, or the UPS stops answering, every setting control is switched off and the pages have no way to come back. Refresh should find the unit later and restore exactly what was usable before. Outlet and other command buttons should work only while the unit answers. The window also needs to read what the pages hold, silently, to compare with the UPS.

Today DisableAll runs DisableAllControls on the seven settings pages and on TestInfo, and nothing undoes it. So once the app runs without a unit, a later successful Refresh leaves the pages dead. Blindly re-enabling every child is wrong, because some controls were already off before: standby-only lists, controls that depend on another choice. So DisableAll should first note which children were enabled. After the disabling, it keeps only those that actually went off, and EnableAgain turns back on just that set. I hold them as QPointer<QWidget>, because a tab rebuild after contact may delete some of those widgets, and a dangling pointer must not be touched. QPointer needs the full QWidget, so the forward declaration gives way to real includes. Load should also call ApplyState, since loading enables lists that are only for standby.

The command-button logic is now in both ShowSelected and ApplyState, and it must also respect whether reports_ is connected. One private UpdateCommands sets SetUnitReachable on every page and refreshes the outlet buttons, and both callers use it. StoreQuietly is a variant of StoreWithTabs that suppresses messages, raises no page and keeps storing after a refusal, so the caller can compare the pages with the unit. Tests should cover Ignore then Replug then Refresh restoring only the noted controls, and command buttons off while the unit is silent.